The message identifier used for deduplication ("Nats-Msg-Id") is built only from the session identifier, the car and driver, the session number and the tick. When the same tick is read a second time, for example when a replay is played twice or loops, the new frames get the same identifier as the earlier ones, and the server drops them as duplicates. Frames from a later read of the same tick should get an identifier of their own and not be discarded.

Today AppendMessageID writes the session identifier, the car hash, SessionNum and SessionTick, joined by dots, and appends "+frames" for batches. Nothing in that tells one read of a tick from a later read of the same tick, so a replayed session collides with itself. The frame already carries Timestamp, the time it was read, and that is what differs between two passes over the same tick. I'll write it as one more dotted field after the tick, in hex, taken from time_since_epoch().count() and cast to uint64_t. It goes before the "+frames" suffix, so the function that reads the frame count back from an identifier probably still works, though it needs a look. I'll also update the header comment to list the read time. Mixing the timestamp into the car hash would make it less readable and less useful when debugging, so it stays a visible field of its own.

In the test, the frame helper gets an optional readAt argument with a fixed default, so two frames built with the same arguments still get the same ID. The check that the ID ends with ".2.1200" no longer holds, because the timestamp now comes after the tick. It becomes a check that ".2.1200." appears somewhere in the ID. I'll also add to the list of "others" a frame with the same tick, session number, driver and car but a different readAt, to pin down that a replayed tick gets a distinct ID.